The rounded panel and the base button each carry their own copy of the loop that finds the nearest painting ancestor's background colour, and the two copies differ only in the fallback colour. The lookup should live in one shared place, so both controls stay consistent and future owner-drawn controls can reuse it.

TAppRoundPanel::ParentColor walks up from parentWidget() and returns the palette colour for the backgroundRole of the first ancestor that has autoFillBackground set or is a window. If none is found, it falls back to 0xF8FAFC. TAppBaseButton::ParentColor does the same walk but falls back to the application palette's Button colour. That colour is what shows around the rounded corners, so any drift between the copies would make the controls look different. I'll add ParentBackgroundColor(control, fallback) to AppUIUtils, declare it in the header with a short comment, and have both methods call it. Each class keeps its own fallback by passing it in, instead of the helper hard-coding one default.

The helper also returns the fallback for a null control, which neither old method needed because `this` is never null. The panel's source needs the app_ui_utils include. A test should pin three cases: the nearest filling ancestor wins over one further up, a window counts as an ancestor, and a parentless widget gets the caller's fallback.